The video-save overlay tests pin exact wording that is not theirs to guard: the saving card's initial title, the saved card's header title, close-button accessible name and message, and the error card's header title and subtitle. Any copy edit breaks them. Meanwhile, what Cancel actually does is checked in a separate model-level test, away from the card the user clicks. I want the overlay test to show the full cancel path from the card: the save is cancelled once, the frames stop, the cancellation is logged, and nothing is left on disk. The brittle wording checks should go.

The saving-card test starts a held video save and checks that the card exists, that its title reads "Your video is being saved", and that the percentage and progress bar follow the reported progress. It then clicks Cancel and expects the "Cancelling video save…" title, a disabled button and the card still in place. After the save finishes, it expects neither the saving card nor the error card to be shown. The saved-card and error-card tests add assertions on fixed header titles, the close button's accessible name, a subtitle and a success message. None of that wording depends on what the model reports.

These copy checks are the brittle part. They pin static text, so any rewording of the modal headers forces test edits without catching a behaviour change. I'm dropping them. I keep the assertions that follow state: the percentage, the progress value, the "Cancelling video save…" title that appears only after Cancel, the saved path in the detail view, and the error message compared verbatim against the model's own errorMessage. Once the header and close-button checks are gone, the includes for modal_close_button.h and modal_header.h are unused, so they go as well.

The cancel semantics currently live in a model test that calls cancelAnimationVideoSave twice and checks the signal count, the stop token, the logged event and an empty folder. I'd rather assert this from the real entry point, the card's button, and delete the model-level copy. The alternative is to keep both, but then one behaviour is described twice in two files that can drift apart.

Inside the overlay test, I need a QSignalSpy on animationVideoSaveStateChanged, created after the progress checks and before the click. The click then acts as the first cancel. A direct call to model.cancelAnimationVideoSave() right after it is the repeat. A count of exactly 1 pins that a second cancel is a no-op. I also check held.stop.stop_requested() so the background frames really were told to stop, not just the UI relabelled. The test needs a ScopedCapturingEventLog created at the very top so the cancellation event is captured, and QSignalSpy has to be included in this file.

The edge I care about most is what "clean" means once the held save finishes. The last logged event should be "animation_video_save_cancelled", and the existing check that no error card appears stays. The destination folder must be empty, including hidden entries and excluding dot entries. That matters because the save probably writes through a hidden temporary file; the error test below refers to files starting with ".vlt-animation-". A plain existence check on the destination path would miss a leftover temp file.

So the test should pin four things: one state change despite two cancels, a stop request reaching the worker, the cancelled event as the final log entry, and an empty folder with no card. The saved and error tests keep their behavioural checks: the destination shown in the detail view, a file of real size, one succeeded event, and the model's message echoed verbatim, including the replacement paragraph and the temporary path. A short comment above the cancel test should state the intent, since its name alone doesn't say that cancel is counted once.